When the engine is started on a machine with no usable display, it tries to pop up an error box saying the window could not be created. That box can never appear, so the player sees nothing and learns nothing. Also, if the display server disappears while the game runs, the process still exits with status 0. The failure should be reported on stderr, naming the display that was tried, and both cases should give a failing exit status.

Right now InitApplication calls ShowMessageBox with "エラー" and "ウィンドウが生成できませんでした。" whenever CreateEngineWindow fails, and then returns FailStart(). Video start-up now refuses to fall back silently to a headless driver. When no real display answers, PlatformDisplayFailure() holds a sentence naming the display that was tried, such as the X or Wayland display. When that string is non-empty, a box is pointless, so I route the same title and message through PlatformLogBox together with the display reason, which sends it to stderr. When the string is empty, the failure has some other cause, for example a driver the player named explicitly. In that case the plain ShowMessageBox path stays, because a driver the player named is the player's own choice. I keep the same SJIS texts in both branches so the message reads the same either way.

EngineExitStatus currently returns 1 only for g_EndRequestedByError or s_startFailed. A lost X connection sets g_Ending like any ordinary end request, which would look like a clean exit. I add PlatformDisplayLost() to the condition. Tests should check two things: a start with DISPLAY unset exits non-zero and prints the reason on stderr, and killing the display mid-run also gives a non-zero status.